After a tool's files are read again, the label that describes the current picture (Label11) still shows text from the files read before. It then names data that is no longer loaded. Each new read should clear that label, along with the file lists, in this tool and in the other read tools.

Today Command1_Click builds its read step by hand. It sets up a RunLabel on Label18 and takes a WorkFileReadLock, calling WarnReadBusy if the lock is not free. It holds a RunButtonScope on Command1, clears List1 and List2, and then calls readFiles. Nothing touches Label11, so the picture caption from the last run stays behind. I could add one more clear next to the list clears, but IdoPoint and PubGrid have the same problem. They are being fixed by passing {&Label11} to VectorOrTableRead. So I want a single ReadFrame that takes the button, its captions, the status label, the lists and the extra labels, and owns the lock.

The subtle parts are the early exits. If the frame cannot be made (a busy lock), or readFiles fails, the click returns before listNames. I need to check that the frame still warns on a busy lock, as WarnReadBusy did. I also need to check what it leaves in Label18 when done() is never called. On success I set kDoneCompleteWide on Label18 myself. A test should read two file sets in turn and check that Label11 is empty after the second read.